Table rules are moving out of per-table triggers and into a check that ends each table's definition. The database tests still read rules by listing triggers, so once no triggers remain their comparisons would agree on empty text and prove nothing. They should compare whatever a table's stored rules actually are. The test for earlier-form rules also needs to cover both trigger forms that families may still hold: rules spelt out in SQL, and one call of the rules function. After the rewrite the rows must still be there, the key must still hold, and a second batch must change nothing.

The test file has a local `Triggers` helper. It lists every trigger in `sqlite_master` by name and SQL, and two tests rely on it. `RulesOfABatchAreTheRulesOfItsSteps` compares the rules a batch leaves with the rules of building one step at a time. `ABatchRewritesRulesOfAnEarlierForm` drops the `zev_ins_`/`zev_upd_` triggers of `F917MUESTRA`, writes them back as a hand-made `CASE ... RAISE` expression, runs a batch, and expects the present triggers back. With rules now built as a check inside the table definition, a table made now has no triggers at all. `Triggers` would return empty text on every side, and both tests would pass without testing anything.

So I need a way to read a table's rules wherever they now live, and it has to be shared. The installer and form-table tests ask the same question, and they had their own copies of the trigger listing. I'm putting `StoredRules` in `support/StoredRules.h` and pulling it in with a using-declaration, so every call site changes only in name. Rewriting each local helper to parse the table's SQL would spread knowledge of the new layout across several test files. Having the earlier form built by one shared `WriteEarlierRules` keeps those tests from each hand-building old triggers too.

The earlier-form test needs the most work. An old family may hold either of two trigger bodies: a rule written out as an SQL expression, or a single `zev_rules(...)` call. The batch has to recognise and rewrite both. I loop over the two bodies, and each gets its own fresh database from `Database::Create` and `MakeSample`, so one iteration's rewrite cannot carry into the next. I capture `present` from that database before touching it. Then I insert one row, write the earlier rules, and assert with `ASSERT_NE` that the stored rules really differ from `present`. Without that guard, a helper that quietly did nothing would let the test pass.

Moving from triggers to a check changes the table's own definition, so the rewrite can't be a trigger drop and create. The table itself probably has to be remade, and that puts data at risk. The test therefore pins several things after the batch. The stored rules must equal `present`. A zero-length insert must fail with `jet::ZeroLength`, showing the rules hold. A second row on the same key value must fail with `jet::DuplicateKey`, showing the key survived the rewrite. Exactly one row must remain, with rowid 1 and `nombre` still "ACME", so a copy that renumbered or lost rows shows up.

The last check is idempotence, as before. I read `PRAGMA schema_version`, build another batch, and expect the version unchanged. A schema change makes every program of the family reread the schema, and an installer run over an unchanged family should write nothing.

`RulesOfABatchAreTheRulesOfItsSteps` keeps its shape. It expects empty stored rules while the batch is open, and equality with the one-by-one result after it is built or left. Only the reader changes, but that is what keeps its empty-during-batch expectation meaningful. Whether `StoredRules` returns empty for a table whose check is absent, rather than its bare column list, still needs a look. It probably should, or that expectation fails.